The held-item chooser in the entry editor offers only the rows of the damage item table. Today a box entry can't be given an ordinary 4th/5th-generation held item such as たべのこし. Users should be able to pick any held item by typing its Japanese name, just as they pick a row. The chooser should show the entry's item back as chosen, and the panel should show the full held item. The editor also needs a gender chooser (－, ♂, ♀).

Right now `itemChoices()` lists only `damageItem` rows, and the form's `item` is the row index. The box can now keep a held item beside the record in `EntryExtra`, so the chooser has to reach every held item. I keep the existing rows first and in place, so their value still equals the row and existing selections don't shift. After them comes a separator (`kItemSeparatorValue` = -1), then each held item at `kHeldItemChoiceBase` + index. I skip item 0 and any item whose `heldItemFields(item).heldItem` is `kItemOfRecord`, because a row already names those alone.

Going from form to value, I rebuild a record with the form's item and run `fittedExtra`, so an extra that only restates the row collapses back to that row's value. Going from value to form, a row value sets `item` and clears `heldItem` to `kItemOfRecord`. A value inside the held-item range goes through `setFormHeldItem`. The separator, or anything out of range, leaves the form untouched. A test should show that every choice round-trips to itself, and that every held item from 1 to the end appears exactly once with its Japanese name. It should also show that the separator changes nothing on a default form, whose value stays 0. The damage panel needs an overload that takes the extra and names the full held item. The header needs the new constants, the gender chooser and a happiness range.